When an upload is stopped and the program gives up waiting for the site's reply to an ad whose body was already sent in full, nothing is said about it. The window log and log.txt stay silent, though the site may already hold that ad while the program keeps it waiting to be sent. The user should see, in the window and in the diagnostics log, that this ad got no reply after the stop and may be on the site. Separately, a malformed reply should be reported as accepted by the site but unusable, and should name the ad number.

Today takeReply gets only the section index and the AdSendResult. When the post did not succeed, it returns false at once if posted.aborted or stopped() is true. That branch is taken when a stop gives up a reply that does not come within kStopReplyWaitSeconds, so nothing is logged in that case. That matters because the site got the whole body and may have stored the ad, while its row is never marked and it waits for the next upload. The posted result already carries replyGivenUp, so I can tell this case apart from a request cut off mid-body. Before the early return I write a ReplyError entry and a window line. Both say that there was no reply within that many seconds of the stop, that the site may already hold the ad, and that the ad stays waiting to be sent. To name the ad I pass the row id into takeReply from the call site in the send path.

The window line is the hard part, because the run is being stopped when it has to appear. Reports that must survive a stop are already handed to the window without waiting, as queued calls on w.m_ui. I add a log variant built the same way. While no stop is asked it goes through the ordinary log(). Once a stop is asked it posts appendLog to the UI object with Qt::QueuedConnection, and it does nothing if there is no UI. It must not block on a window that may be waiting for the worker. The ad lines are grouped under section titles through lastLoggedSection. So when this line opens a new section I also write the blank separator (only when some section was logged before) and the section title through the same path, then set lastLoggedSection.

logException writes log.txt itself right now. It opens the file in append mode, adds a timestamp header, the trimmed kind, the message with CRLF flattened, the trace, and a "Подробная информация" block. The login code now wants the same kind of diagnostics entry. So rather than copy this formatting a second time, I move the writing into a shared helper under core/settings. logException then keeps only the writeLog check and passes along the program folder, kind, message and trace. The QFile and QDateTime includes are no longer needed here. I still need to check that the helper keeps the entry format as it is today, since people read these files.

The malformed-reply message is also misleading. Today it says "The site's reply is malformed" through AdLine with "Not sent.", yet in this branch a.Error is false and the site did take the ad. I reword it to say the ad was accepted by the site, that its reply could not be used (with parsed.malformed), and that it stays waiting to be sent. The diagnostics entry gets an "Ad №N: " prefix so the file alone says which ad is meant. The window line uses the same tab layout as the new given-up line.

Edge cases: the given-up entry only applies when replyGivenUp is set. The ad is still not counted as sent, and its row stays unmarked. The logException call inside takeReply only writes when writeLog is on. The window line does not depend on that setting.

The existing test for a stop that gives up the reply should turn on WRITE_LOG and call processEvents after stopAndWait, so that the queued line arrives. It should then check that the window log has exactly one line for the second ad with the full text, and that log.txt contains "Ad №N: No reply within 5 s of the stop". The checks that the second ad's local_value stays 0 and the first one's is 2 stay in place.